The tray panel lists the three newest items with their short status, but those lines are only text. When a compression has finished, the user has to open the main window, find the item and open it there to see the result. A click on a finished item in the tray panel should open it the same way the main window's list does: in the compare window, or in the player or viewer. Lines that cannot be opened should stay inert. An openable line should show under the pointer and with keyboard focus that it can be clicked, and the panel should close once the item opens.

Today the panel builds each recent line by hand in its constructor. Each one is a plain QWidget holding an ElidedLabel for the name and a QLabel for the status, laid out with zero margins and added straight to the panel's layout. The widgets are kept in a small struct inside TrayPanel, and refreshRecent fills in the name, tooltip and status for the first items of model_.items(), hiding lines past the end. No part of a line reacts to the mouse or the keyboard, so nothing in the panel leads to the result itself.

I want a line that is a real button, so it gets clicked, focus and keyboard activation for free. I'll make a small RecentRow class deriving from QAbstractButton that owns the two labels and a setItem method. To decide whether an item can be opened I'll ask RowActions::hoverButtons, the same source the main list uses, rather than write a second rule about which statuses open. If it returns anything, the line opens, and the first action's text becomes the row's tooltip. Lines that don't open get Qt::NoFocus, an arrow cursor, and a hitButton that returns false, so they take no clicks. Openable lines get StrongFocus and a pointing-hand cursor. Because QAbstractButton paints nothing by default, paintEvent draws a translucent rounded rect in the palette's Highlight colour only when the row opens and is hovered, focused or pressed, with a stronger alpha while pressed. That needs WA_Hover and some padding inside the highlight. I'll add a rowPadding constant, and the caption gets the same left margin so the text lines up. The rows go into their own zero-spacing QVBoxLayout so the highlights meet without gaps.

The panel itself should not know how to open anything. Its job is to report the click, so I'll add an openRequested(CompressionItem*) signal to TrayPanel. The shell then connects it to an openItem slot that finds the item's row in the item list and triggers RowAction::Kind::open through the main window's result list. That makes the tray open things exactly as a click in the list would.

One edge case is a stale pointer. The row keeps a raw pointer to the item it last showed, and the model may have removed that item before the click arrives. So in the click handler I look the pointer up again in model_.items() and do nothing if it is gone. Only if it is found do I close the panel and then emit openRequested. Closing first keeps the panel from sitting above the compare window or viewer it just opened. refreshRecent becomes a loop that sets visibility and calls setItem. Because setItem runs on every refresh, a line that later finishes starts opening without anything else having to change.

Outside this file, the header drops the struct, holds std::array<RecentRow*, recentCount>, forward-declares RecentRow and CompressionItem, and updates its comment to mention the click. The shell needs the connection and openItem. That connection has to be made where the tray icon is created, so it probably needs a way to reach the panel from TrayIcon, which I still need to check.

Tests should pin down several things. Clicking a finished line with an output emits openRequested with that item and hides the panel. A line that is still working or has failed emits nothing when clicked and takes no focus. A line whose item was removed before the click emits nothing. And the rows still show the three newest names in order after the restructuring.